The make-up duplicate check tests, along with the other shell tests, spell the working-context global variable names out as string literals ("VXUP_AnsId", and in other suites "VXUP_DwgId" and "QELP_AnsSesDwgId"). They also take their demo database from a helper that lives under the shell test folder. If a key is ever renamed, or the code reads it some other way, the tests keep setting a name nobody reads and pass silently. The tests should set the working school year through the same named key the application uses. They should also open the demo database from the shared test support location.

At the moment this fixture's SetUp writes the school year with xgvmGlobalVar.SetValues(QStringLiteral("VXUP_AnsId"), 39). The DemoDuplicates and Duplicates tests switch years by writing 38, an empty QVariant, "abc" or 0 under that same literal. The database comes from ShellDatabase, included from tests/shell/shellfixture.h. Nothing ties that literal to the key the module reads when it decides which year's records count as duplicates. A typo or rename would leave HasRecuperiDoppi looking at an unset year. The "not set or not a number" checks would then pass for the wrong reason.

I'll replace every literal with TVxWorkingContext::schoolYearKey(). I'll swap ShellDatabase for ProgramDatabase from tests/support/testdb.h, which the other suites move to as well, so the demo database helper no longer belongs to the shell tests. I could have kept a local constant in this file, but that only moves the duplication. Reading the key from the context type keeps tests and production in step. The same swap is needed in the command, parameter, startup and teachers-XML tests. There instituteKey() and sessionKey() take the place of "VXUP_DwgId" and "QELP_AnsSesDwgId". I still need to confirm that ProgramDatabase exposes opened, and mainDir where the teachers-XML test uses it, the way ShellDatabase did.

The behaviour these tests pin down stays as it is. The demo school has one duplicate pair, and only in year 39; it has none in 38. An unset year, a non-numeric year or year 0 reports no duplicates. Another year's duplicates never show up as this year's. If schoolYearKey() returns anything other than the key the module reads, the tests stop passing, and that is the point of the change. TearDown still clears dmQelControllaRecuperi, and removeDuplicates still runs unless keepDemoDuplicates is set.